Several tests each build the default character table by hand: they declare an empty CharTable, fill it with applyDefaultCharTable, and one test caches it behind its own static. The repetition is noise. The tests should get the default table from one shared place, as a ready, const value.

In the area-room test, the text section declares a CharTable and calls applyDefaultCharTable on it before decoding the sample texts. The CLI edit tests repeat those same two lines in two places. The randomized edit-history test keeps its own table() function, whose static table is built by a lambda. Each copy is harmless, but they all say the same thing, and the table never needs to change after it is built. So I want one helper in a shared test header that returns the default table, and each test binds the result to a const local.

Here the helper is reached as test::defaultTable(), so this test file needs the new core/text/text_image.h include. The CLI tests call it unqualified, which probably works through their namespace or a using declaration; I should check that. Nothing else in the test changes. It still decodes all texts, replaces text 3 with a string that cannot be encoded, and checks that the area-room check says where it fails. For that reason, the existing assertions on texts.status and on the reported failure are the pin: the table has to match the old default exactly.